When a program sets the editor's font, for example Times New Roman at 18 points, the text looks right on screen but does not keep that font elsewhere. A saved RTF file should carry the face and size the text is shown in, so that our own reader, LibreOffice and pandoc open it the same way, with no stray Arial. A buffer stored and brought back when switching files should look exactly as it did, including words with their own face, size and bold. The font dialog should open on the selection's face and size, and ticking only Bold should change nothing else.

The editor lets a program pick its font with yyeditfont and then put text in with yyeditputtext. On screen that text shows in the chosen face. The trouble is probably that the face is held only as the control's default and not in the character format of the text itself. Anything that reads formats run by run then falls back to a default. I read the save path that way because it would leave the RTF writer naming Arial. For the same reason, anything that round-trips through RTF, such as storing and retrieving a buffer when switching files, and the font dialog's starting values, would lose the face and size. I still need to confirm this in the rich edit and RTF code before I settle on the fix.

What I want pinned down is what the user sees. After times18, asking OS_EM_GETCHARFORMAT for a range should report "Times New Roman", a height of 360 twips, and OS_CFM_FACE set in the mask. That is the check that the font really lives in the text's format. Everything downstream then follows from one source, so I prefer this to patching the RTF writer, the buffer store and the dialog separately with their own lookups of the control's default. Those separate fixes could drift apart again.

The first test saves two lines with yyEditSaveFile and reads them back with osrtf::read. It expects exactly two paragraphs, and every run must point to a font table entry named Times New Roman with family FamilyRoman at 36 half-points. "Arial" must not appear anywhere in the file. Our own reader isn't enough proof, so the test also checks pandoc's plain text, if pandoc is installed, for both lines. If soffice is installed it converts the file to HTML with a private profile and looks for the words, "times new roman", "18pt" and no "arial". LibreOffice wraps its HTML lines anywhere, so the comparison lower-cases the text and turns line breaks into blanks before searching. When LibreOffice is missing, the test skips rather than fails.

The second test covers multi-file mode. It formats the first word with yyeditformattext, and the later expectations say what that word should be: bold Courier New at 11 points, 220 twips. The rest stays serif 18. Then it stores buffer 1, puts other text in and stores buffer 2, and retrieves buffer 1. A grabbed picture of the frame before and after must compare equal. The format queries for characters 6 to 10 and 0 to 5 must also give back the serif and the monospace formats separately. Without the odd word, a fix that just reapplied one default font to the whole buffer would pass by accident. The selection is set the same way before both pictures so the caret doesn't spoil the comparison.

The third test installs a responder with os_font_dialog_set_responder that records the OsChooseFont it is given and sets only weight 700. The dialog's face must be Times New Roman. Its height must be the negative pixel height for 18 points at os_config().dpi, rounded with lround. None of OS_CF_NOFACESEL, OS_CF_NOSIZESEL or OS_CF_NOSTYLESEL may be set, because a flag like that would let the dialog leave face or size undefined. Afterwards the text must still be Times New Roman at 360 twips, now bold. I clear the responder afterwards so later tests get the real dialog.

These tests need the same helpers the RTF reader tests already use: one to check whether an outside tool is installed and one to capture a command's output. I'm moving them into the shared test support header as have_reader and command_output. The RTF test file then keeps its short local names as thin wrappers, so its existing tests don't change.